When a save rewrites a file in place, its bytes are half old and half new until the save ends. Reads such as `check` or `dump` do not wait for this today. They can read the torn bytes and report on them, or return them, as if the file were whole. A read should wait for the rewrite to finish, as a second save already does. If the wait runs past GDFS_LOCK_WAIT, the read should refuse, read nothing, and say which process holds the file. This matters because a check or dump taken mid-save otherwise gives a wrong answer.

Today, saves take turns through a save lock, and `waitForLock` polls `os::TryLock` until a deadline. Readers take nothing. `rewriteInPlace` overwrites the file's bytes while any reader is free to open it. The `StoppedSaveMakesOthersWaitThenRefuse` test shows the gap. With a save stopped mid-way, `check` reports "is in progress" and not "was interrupted", but nothing pins its exit status or says that the read itself was held back. So a torn read can pass unnoticed.

My plan is a rewrite lock on the file itself. `rewriteInPlace` takes it exclusively, `os::TryLockRewrite(f, true)`, before its first write and holds it to its last. Readers take it shared. I am not making readers wait on the existing save lock. That lock covers whole saves, and I expect most saves replace the file without tearing it, so readers would probably wait for no reason. Only the in-place window needs guarding. I generalise the polling loop into a `waitFor` that takes the try function and the interrupt message. Then save waits, read waits and the rewrite's own wait for readers to drain all share one polling loop and interrupt path. The read-side wrapper hands `ReadWholeFile` a callback that waits up to the given time.

Edge cases come next. If the holder cannot be found, the refusal drops the parenthesised holder and still says a save is rewriting the file. An interrupt during the wait throws with its own message, "Interrupted while waiting for a save of it". The rewriter can also find readers present. It then waits on the default lock wait and refuses, leaving the file as it was, rather than tearing it under them.

Some test helpers need care. `valueOf` runs `dump` and returns whatever came out. If a dump is now refused, it would silently return empty bytes, so I make it expect status 0 and print stderr. The recovery tests build `TRecoveryCopy` by aggregate initialisation, which ties them to the struct's field order and count. Assigning `file`, `copy`, `info` and `size` by name keeps them building if the struct changes. The window-save test elsewhere needs the same treatment. I also brace the `if`/`else` bodies that wrap `EXPECT_EQ`. Those macros expand to their own `if`/`else`, so the unbraced forms are prone to dangling-else warnings.

The key test is the stopped save. While the save is stopped, `check` must still mention "is in progress" and not "was interrupted". It must now also exit with status 2, with stderr containing "A save (gdfs, process N) is rewriting it in place", where N is the stopped child's pid. The file must stay byte-for-byte unchanged until SIGCONT. I update that test's comment to say reads wait too. The concurrent-edits test should keep passing unchanged in substance: every change kept, the file whole, and no leftovers.